Personal messages can still be lost after the server has accepted them. When a recipient's session ends before its messages are written or acknowledged, they are dropped whenever the account has another live session, here or on a peer. They are also dropped when the message came from a peer, or when the recipient's queue was full. The server should answer for each personal message it takes until the recipient confirms it. If the session ends first, the message should go on to the account's other sessions or into the mailbox. It should neither vanish nor reach a session twice.

Today `removeSession` first calls `confirmStored`, which confirms what TCP shows the peer received of messages that came from the mailbox. It then calls `keepUnwritten_`. That function puts messages marked `keepable` into the mailbox, but only if a mailbox is present, the account exists, and no other session of the account is live locally or through `Peers::heldElsewhere`. Otherwise it does nothing. Its assumption is that another live session "has these messages too". That is not reliable. A session that linked after the message was sent never had it, and the other session may be ending as well. Messages routed through `deliverRemote` pass `keepable = false`, so they are never kept. And in `deliver_`, a recipient over `kMaxQueuedBytes` goes on the slow list and the message is not added at all, so it is lost with that session.

The cause is that responsibility for a personal message is spread out. Dispatch decides at send time whether to keep or forward. The session end path makes a second, weaker decision, and nothing tracks whether the client actually confirmed a message. I could widen `keepUnwritten_` to cover more cases, but it would still guess from who is live at the moment of close. Instead, one owner should handle personal delivery, and each queued message should carry an `owned` flag meaning "the server answers for this until confirmed". When a session ends, it hands its unconfirmed owned messages to that owner through `sessionEnded`. The owner can re-route them to other sessions or to the mailbox. Dispatch for PERSONAL packets moves there too, via `fromSession`, so one place decides.

Re-routing to other sessions needs a way to avoid duplicates. So each owned body gets a sequence number from `nextSeq` when `direct_` first builds it. Non-owned bodies keep 0. A session linked after a message's sequence never had it, and one linked before may already have it. The owner uses this to decide where a handed-back message belongs. `makeBody` and `Body` gain the `seq` field, and `Message::keepable` becomes `owned`. `deliverRemote` now passes `true`, since a message relayed from a peer is one this server delivers and must answer for. I still need to check that the local `sendDirectTo` path passes `owned` the same way.

The slow-consumer case needs care. When `deliver_` refuses an owned message because the queue is full, I still add it to the session, because that session is about to be ended and will hand back everything it holds, this message included. Non-owned messages are still simply not added. Confirmation also changes. `confirmStored` becomes `confirmByTcp(true)` in both `removeSession` and `removeAll`. It works off a per-session delivery ledger, credits confirmed bytes back to `queuedBytes`, and removes confirmed stored ids from the mailbox. Clients can also acknowledge explicitly with an 8-byte big-endian count. A count that does not fit is ignored and counted in a metric.

Ordering in `removeSession` matters. Confirm by TCP first, then unlink the account session, then hand back the remainder. That way a message sent meanwhile finds the account without this session, and the hand-back does not target a session that is going away. `keepUnwritten_` goes away entirely. `Session` needs `prependMessages`, so messages handed to a surviving session keep their place ahead of anything newer.

Tests should cover several cases. A session ends with unconfirmed owned messages while a second session of the account is live: the second session receives only the messages sequenced before it linked. A session that linked later gets nothing twice. The last session ends: messages reach the mailbox. A full queue drops an owned message: the message is still handed back when that session ends. A message arriving from a peer is handed back the same way. Messages confirmed by TCP or by acknowledgement are never re-delivered, and a malformed acknowledgement leaves the session running.